An interrupted run can leave a half-written file behind. The current cleanup guards only one path at a time, taken relative to the working directory. It also installs and restores the signal handlers itself every time a guard comes and goes. That does not fit extraction, which writes each member to a new file beside its name, opened relative to a directory, possibly several at once. It also does not fit a host such as a language runtime that owns its own signal handlers. After SIGINT, SIGTERM or SIGHUP, no partial file should remain under any name, and the shell should still see the signal as the exit cause.

Today RemovalOnSignal copies one path, up to PATH_MAX, into a static buffer and sets a volatile sig_atomic_t flag. In its constructor it installs remove_then_end for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and it leaves a signal the user had set to SIG_IGN untouched. The destructor restores the former actions. The handler unlinks the path and raises the signal again, so the default action ends the program. The scheme allows one guard at a time, and the path is resolved against the working directory. Two guards, or a guard in a library whose host has its own handlers, would overwrite each other's state.

I want to separate owning the signals from guarding a file. SignalCleanup installs the handlers for its own lifetime and is only created by a program that owns its signals. A host that does not create one just fills table slots whose names nothing ever removes. Guards go into a fixed table of 64 slots, each holding a directory descriptor and a name of at most NAME_MAX bytes; the name is relative to that descriptor, so PATH_MAX is no longer the limit. A vector behind a mutex is the obvious alternative, but it will not do: the handler may neither lock nor allocate. So each slot carries a lock-free atomic state that moves from free to filling to armed. The handler takes a slot from armed to removing with a compare-exchange and calls unlinkat on it, so it never reads a half-written name and never removes a name twice. The handler also saves and restores errno.

Some edge cases. An empty or over-long name, or a full table, is simply not guarded. Calling arm again first disarms the old slot. There is still a gap between creating a file and arming its guard, so I add a scoped object that blocks the ending signals, probably with pthread_sigmask, and delivers any pending one when it goes away.

Extraction then writes each member to a temporary file and arms a guard on it relative to its directory, and its header comment says this. Tests should send each signal during a write and check three things: no partial file remains, the exit status is 128 plus the signal, and an ignored SIGHUP stays ignored. They should also check that a slot is freed for reuse after disarm.